The test fixture that configures OAuth2 against the test identity provider is copied in two places. The PKCE login helper does it once. The cross-origin bearer-token test does it again inline with a different grant type. Both set the main thread, create a fresh OAuth2 authentication object and fill in the same settings: use-OAuth2, auth URL, token URL, grant type and client id. I want that common setup in one place so that every test configures OAuth2 the same way. A fix to the basics should then apply to all of them. Test behaviour must not change.

Today `UseOAuth2Login` marks the main thread and builds a new `TOAuth2Authentication`. It installs an `OpenBrowser` hook that forwards to the test's system browser, blanks the password, and then sets use-OAuth2, the provider's auth and token URLs, grant type "auth2CodePKCE" and client id "zelvanto", followed by IP, a free loopback port and the redirect URL. `NoRedirectTakesTheBearerTokenToAnotherOrigin` in `CrossOriginTest` repeats the thread, authentication and settings steps by hand with "auth2ClientCredentials", then sets a secret and asks for a token. The only real difference in the shared part is the grant type. Because of the copy, any future change to the basics, such as another required setting or a different client id, has to be made twice and could drift.

I'll add a protected helper on `BrowserSetupTest` that takes the provider and a grant type and does exactly the shared steps. `UseOAuth2Login` calls it with "auth2CodePKCE" and then does its PKCE-specific extras. The cross-origin test calls it with "auth2ClientCredentials" and keeps setting the secret itself. I considered having the cross-origin test call `UseOAuth2Login` instead. That would wire up a browser and a loopback redirect it doesn't need, and it would force the wrong grant type, so a thinner helper with the grant type as a parameter fits better. The secret stays at the call site because only client-credentials needs it.

Ordering matters. The `OpenBrowser` hook is attached to `OAuth2Authentication->Client()`, so the object has to exist before the hook is installed. The helper therefore runs first in `UseOAuth2Login`. Moving the settings calls ahead of `SetPassword("")` should be harmless, since they touch independent settings, but I'll keep the overall effect identical. `CrossOriginTest` calling the helper probably means it derives from `BrowserSetupTest`. I need to confirm that, or the protected member won't be reachable.

No new test is needed because this is a refactor. The existing PKCE login tests and the bearer-token cross-origin test should pass unchanged. In particular, the token still must not come back empty under client credentials, which confirms the helper sets everything the old inline code did.